When a second Vendrix window (or another process on the same database) adds a watched item or edits a note, this window does not show it until the user reloads by hand. An export made just after such a change can miss it. An export under a filter drops the hidden rows without saying so. Typing a target price that is not a number, such as "九十九", through Ctrl+T gives no clear feedback. Wanted: the window follows outside changes on its own and keeps the selection. An export always reflects the current database and reports how many rows the filter left out. A bad target price is reported and stays reported until a valid one is entered and saved.

The desk window reads the watched list from its TStore when it is built and when Reload is called. Probably nothing else makes it re-read. A second TStore opened on the same vendrix.sqlite can therefore write rows this window never sees. The user sees stale notes. ExportTo writes whatever the model holds, so a freshly watched item can be missing from the CSV. There is also no feedback channel for these cases. An export under a filter quietly writes fewer rows, and a rejected target price probably just does nothing.

For following other writers, I want the window to notice on its own that the database changed and refresh, rather than asking the user to press anything. A file watcher on the sqlite file is tempting. But WAL mode and the OS watcher semantics make it unreliable, so I lean towards a cheap periodic check of a change marker, such as SQLite's data_version or a counter the store keeps. That is only a guess at the mechanism, and the store side still needs a look. The refresh must not throw away the selection. It has to remember the selected item ids and reselect them after the model resets, and the same goes for the proxy's sort and filter.

Export needs one more guarantee, independent of timing. Right before writing, ExportTo should pull in any pending change synchronously, so an item watched a moment ago elsewhere is in the file even if the timer has not fired. When the filter box is non-empty, the export writes only the visible rows. It should then tell the user how many were hidden, naming the filter text. The expected wording is "筛选「积木」隐藏的 3 件没有导出". With the filter cleared, a second export should leave the message list empty again. So messages are per-action, not an accumulating log.

For Ctrl+T, the input dialog's text must be parsed as a price. When it is not one, a message mentioning "目标价" is shown and the stored TargetCents is left untouched. A later valid entry like "88.5" saves 8850 cents and clears the message. "Told until fixed" means the message stays visible until that valid entry is made. The parse must handle a decimal point without float rounding surprises, and it must reject non-numeric text rather than reading it as zero.

To test this, I need a way to read what the window has told the user. An accessor returning the current messages as a string list is enough. The first test selects two rows, writes through a second TStore, exports, and checks that the CSV contains the new item and that two rows are still selected. Then it sets a note from the other store and waits, with a QTRY and a generous timeout, for the model's Note column to show it. It rechecks the selection and that the proxy now has four rows, then the filter message and its disappearance.

The second test drives the real shortcut. It schedules a zero-delay callback that finds the active modal QInputDialog, fills it and accepts it. The window must be reactivated before each key click, because the shortcut needs the active window. Counting dialog appearances confirms the second Ctrl+T really opened a dialog, so a stale message cannot be cleared by accident.